The score module is meant to hold the score table (kills, deaths and round trip per seat) and show it. Today it also builds the score message, decides when to send it to every player, and unpacks it on clients, so its header pulls in the network protocol. That couples a plain game-state module to the wire format. I want the score module free of the protocol: message building, sending and receiving should live with the other networking code. What gets sent, when it is sent, and how clients apply it must stay exactly as they are now.

Right now the score source does three jobs. It keeps the table with `record_kill`, `score_of_slot` and `score_lines`. It reads every player's round trip from the transport in `read_round_trips`. And it handles the score message itself. `current_score_table` fills a `ScoreMessage` with a `MSG_SCORE` header. `send_score_table` runs on the host, refreshes the round trips when `kRoundTripRefreshMs` has passed (or the clock went backwards), compares the table with `last_sent` through `same_rows`, and relays it to every player if it changed. `take_score_table` applies each non-zero row whose player has an active slot. Because of that last job, the score header includes net/protocol.h, and that include is the coupling I want gone.

The plan is to move `current_score_table`, `send_score_table`, `take_score_table` and `same_rows` into the protocol source, next to `relay_to_all`, and declare the first three in the protocol header. Those functions still need two things from the score side, so the score module exposes them. The first is `read_round_trips`, which has to come out of the anonymous namespace. I move the namespace's closing brace up, after `ranks_before`, which stays private. The second is a per-row entry point, `take_score_row`, which holds the exact logic of the old loop body: skip `player_id == 0`, look the id up with `active_slot_of`, and write into `by_slot` only when a slot is found. `take_score_table` then just loops over the rows and calls it.

I considered keeping `take_score_table` in the score module and only forward-declaring `ScoreMessage`. That would still leave the score module knowing what a score message looks like, so it doesn't fix the dependency. A per-row function keeps the score side in terms of `ScoreRow` only, which belongs to the score state anyway.

The behaviour has to stay the same in its details. The refresh condition keeps all three branches: never read yet, interval elapsed, and `now < round_trips_read_ms`. Rows are still compared on all four fields before sending. A client still ignores rows with id zero and rows for players it does not seat. The header comment in the score header shrinks to point at the protocol header for the message itself.

Beyond these two sources, every caller of `send_score_table` and `take_score_table` now needs the protocol header rather than the score header. Any file that relied on score.h to pull in net/protocol.h indirectly will probably stop compiling, and those places still need a look. Tests should pin down three things. The host sends an unchanged table only once. Round trips are re-read only when due. A client ignores rows with id zero and rows for unknown players, while updating the rows for the players it seats.